When a sheet with picture labels is prepared for drawing, the read-ahead of the next sheets' pictures starts before the current sheet's picture is taken. A read queued ahead of it can make the current sheet wait. The read-ahead also ignores the image cache's budget, so large pictures can push out what is still needed. The current picture should come first, and reading ahead should stay within a modest share of the cache.

Right now, inside the loop over `pliego.etiquetas` in `DibujoPliego::prepara`, each non-text label computes `limite` and at once calls `imagenes.anticipa` for up to `CacheImagenes::kLectores` following items of `d.vData`. Only after that does the code go on to take the current picture. So the readers may already be busy with future sheets when the current one is requested, and the sheet being drawn waits behind them. On top of that, nothing caps how many bytes those anticipated reads add to the cache. With big limits, they can evict the entries the current sheet relies on.

My plan is to run the read-ahead only after the current picture has been taken. Moving the loop to the end of the body would have to cover every early exit, and the empty-list case exits early. So I'll put the loop in the destructor of a small local struct holding `d`, `limite` and `imagenes`, which runs on every way out of the iteration. In that loop I'll add up `bytesEsperados(limite)` for each candidate and stop once the sum exceeds a quarter of `imagenes.presupuesto()`. This means `CacheImagenes` needs to expose `presupuesto()`, and a `bytesEsperados` helper needs to exist; I still need to check both. The existing guards stay: an empty `vData` reads nothing, and an item equal to `d.datoActual` is skipped. A test should check that no anticipated read is queued before the current picture is requested, and that with a small budget fewer than `kLectores` pictures are anticipated.